Placed objects in a loaded world can end up without object logic or an object id. This happens even when their definition says they should carry logic. Any later code that looks objects up by id then has nothing to use. After a world loads, every placed object whose definition carries logic should own a logic block with a unique, non-zero id. The editor should warn when ids go past the legal maximum.

Today a CWorldObject gets an objectLogic only if something explicitly attaches one. Nothing fills in ids for nodes whose CObjectNode definition has objectLogic set. The file already walks the tree with ForEach and a static callback, as FreeGroundMaps does with FreeMaps. I will follow that pattern: a callback that skips nodes without a Definition(), creates a CObjectLogic with its owner set when the definition wants one, and assigns an id from a global counter only when objectId is still 0. That way ids already present, for instance from a file, are kept. The counter starts at 1 so that 0 keeps meaning "unassigned".

The header documents ids above 100000 as illegal. After each increment I compare the counter against kMaxObjectId + 1. In the editor, meaning when GameModeFlag is false, I call MessageBoxWarning. In game mode I stay quiet. That needs the app globals and settings includes. The counter probably also needs resetting somewhere when a world is cleared; that still needs a look. A test should check that existing ids survive, that fresh ids are unique and increasing, that nodes with no definition are untouched, and that the warning fires only past the limit.